When building a book fails with "access denied", the error message always asks the user to close the other program using the file, even when no program is involved. For example, the book's folder may simply not be writable. The hint should only appear when the failure came from replacing the existing book, so users aren't sent after a program that doesn't exist.

Today CJarBuilder::BuildTo catches a CFileException whose file name is the temp path. It rethrows it under jarPath with the writing flag always set to true. This happens whether the failure came while copying the template, adding entries, or during the final CFile::Rename over the old book. Message() then adds the close-the-other-program hint for any accessDenied with that flag set. So a denied write into a folder that cannot be written gets the same hint as a locked old book. Only the rename can actually be blocked by another program holding the file. On Windows that refusal shows up as access denied.

I'll narrow the flag's meaning and rename it from writing to replacing, in both the constructor parameter and the m_bReplacing member. I'll also rewrite the comments to say what the flag now means. In BuildTo, a local flag becomes true only after m_zip.Close() and just before the rename, and that value is passed on. Sharing and lock violations still get the hint whatever the flag says. Other places that construct CFileException with the flag probably need a look too. A test should check that accessDenied during a write shows no hint, while accessDenied during the rename does.